The tree check's comparison of each key's record addresses against the primary key's is slow on large files. When the addresses fit a regular grid, every address from another key costs two random bitmap lookups that usually miss the cache, because the block reads keep evicting the bitmap. Building the grid also walks the primary key's addresses more times than it needs to. I want this comparison to run noticeably faster on big files. Its memory use must not grow, and the counts and first-difference addresses it reports must stay exactly as they are now.

Today `build_from` finds the smallest address with `std::min_element`, which is one full pass. It then makes a second pass that takes the gcd of each address's distance from that minimum and tracks the maximum, and a third pass that sets bits in `in_primary_`. After that, `match` handles one address at a time. It computes the slot, tests the bit in `in_primary_`, tests the bit in `seen_`, and sets the `seen_` bit. So each address costs two dependent random loads from two separate bitmaps, and nothing overlaps the misses. `finish` looks for the first word of `in_primary_ & ~seen_`, and then zeroes `seen_` before the next key.

First I'll fold the minimum into the gcd pass. I take the distances from `primary[0]` as absolute differences and keep min and max as I go. The gcd is the same either way. Each `x - min` equals `(x - first) + (first - min)`, and both of those are multiples of the gcd of distances from first. Going the other way, `x - first` is a difference of two distances from min. The bitmap-setting pass writes at random, so I'll prefetch the word for the address `kAhead` positions ahead.

For matching, I'll replace `seen_` with `left_`, a copy of `in_primary_` that each key clears as it matches. A test then becomes a single load-and-clear on one bitmap instead of reading two bitmaps. Memory stays at two bits a slot, which the header comment should say. `finish` then only has to find the first nonzero word of `left_`, and it refills `left_` by copying `in_primary_` rather than zeroing. I'll also change `match` to take a whole block of addresses. The first loop computes every slot, marks off-grid addresses with `kOffGrid`, and prefetches their words. The second loop tests and clears. This way the misses for a block overlap instead of happening one after another. I could have just added a prefetch to the single-address `match`, but each call takes one address and tests its word at once, so there is nothing to overlap with. Batching by block fits how the leaf scan already works. The slot buffer `slots_of_block_` is kept across calls so it isn't reallocated for every block.

Edge cases. An address below `min_`, one not on the step, or one whose slot is at or past `slots_` gets the sentinel `UINT64_MAX`. That value can never be a real slot, because the build rejects grids with more than 64 slots per primary address. The sentinel counts as extra. An address that repeats within or across blocks finds its bit already cleared and counts as extra, which matches the old `seen_` behaviour. `first_extra_` still records the first extra address in the order they arrive. `first_b` is still the lowest unmatched primary address. The caller side, where a leaf's addresses go into a block buffer and are handed over together, needs a look to make sure each block really is flushed before `finish`.

Tests should cover these cases. A primary set whose first element is not its minimum still gives the right grid. Addresses below the minimum, between grid points, and past the maximum count as extra. A duplicate counts as extra. A single key spread across several `match` calls gives the same counts as one call. Two keys checked one after the other, with `finish` between them, each see the full primary set.